In the main window, menu items and toolbar buttons whose command has nothing plugged in, neither a window nor a handler, still look enabled. Clicking them does nothing beyond the permission gate, and that confuses users. They should show as disabled with the tool tip "Not available yet", and turn on by themselves as soon as the program registers something for them. Close, Save, Save As and Print should also be enabled only when the active child window supports them.

Right now setWindowFactory and setCommandHandler only insert into the static maps, and the class comment says a command without either does nothing beyond its permission gate. The item stays clickable and gives no sign that it is empty. I want a static isAvailable that is true for the window's own commands and for any command that has a factory or handler. isBuiltIn holds the fixed list: Close, Save, Save As, Print, Login, Exit, the view toggles, the window arrangements, Contents and About. updateAvailability then walks the actions and toolbar buttons and uses setAvailable to switch each one's enabled state and tool tip.

Registration can happen after the window exists, so both setters call updateAvailability on g_instance. Passing an empty function should remove the entry instead of storing a null one, which lets tests unregister in TearDown. I also need to keep existing deliberate states, such as login being off and the create/append item, and probably make updateAvailability restore a button's original tip once it becomes available. Menus must set setToolTipsVisible, or the tip never shows. For the file items I keep an m_fileMenu pointer and add updateFileItems, which reads blnSavableForm and blnPrintableForm from activeChild. It runs on subWindowActivated and aboutToShow. The destructor disconnects m_mdi so that late activation signals don't reach a half-destroyed window. Tests should pin down the disabled state and tip before registration, re-enabling after it, and that the database items still follow the database switch once their handlers exist.